The automation method OpenDAQRawData(subsystem, serial) does not give a script the measured raw time data of a data set. Right now it returns the measured-data tree the data set carries inside the project file. That copy may not match what the data set's measurement file actually holds, and no window is opened for it. A script should get the samples from the measurement file, in a window of their own, the same as opening the data set by hand. Scripts cannot answer message boxes, so when the file cannot be read the call should return nothing instead of prompting.

Today OpenDAQRawData resolves the data set through DataSet, which throws ThrowNameNotFound(2) when nothing matches. It then exposes set->FindOneChild(RUNTIME_CLASS(CExpProject)). That child is the tree stored in the project file next to the data set. It is a copy, and it can differ from the samples in the measurement file. Editing in a window can make them drift apart, and a data set without such a child returns null even when its file is there. The file is what the rest of the program treats as the raw data, so the automation should read that.

CDaqProject already has OpenRawData(path, feedback), which reads a measurement file into a window of its own. It now takes a third argument, an out pointer for the CExpProject it opened. When no DAQ system view can be opened and the caller asked for that pointer, it hands off to KeepRawData. I want to reuse this path rather than read the file myself with CDAQIO::LoadOne. LoadOne would give me a free-standing tree, but it would skip what the interactive Open does: the window and the document's hold on what was read. The comment in OpenRawData also notes something LoadOne would lose. Read on its own, the file shows the texts of its own copy of the data set. The data set as it stands in the project should win.

I'll add a small helper, OpenRawDataOf(daq, set). It gets the path from CDAQIO::GetDaqFilePath(&set) and calls daq.OpenRawData with a CRecordingFeedback. That feedback collects reports instead of raising message boxes, which matters because an automation caller cannot dismiss them. If OpenRawData returns zero, the helper returns null. The method then passes that to ExposeElement, which probably turns null into a null object for the script. That fits "no data" better than an exception for an unreadable file. A missing data set still throws through DataSet as before. This file needs acquisition/DAQIO.h for GetDaqFilePath.

Edge cases I need to check. A data set whose file path is empty or missing should fail cleanly inside OpenRawData and give null. A run where no view can be opened falls back to KeepRawData, and the helper still gets a project through `opened`. I should check that the returned pointer stays owned by the document or the kept store, and is not freed, for as long as the script holds it.

The table entries around it do not change in meaning: GetExpData, the averaged-result methods, the RPM properties and FreqEx. The formatter re-indents the whole table literal once the entry is edited, so the text moves but nothing else changes.

A test should open a project whose data set carries an outdated tree. It should call OpenDAQRawData and compare an export of the returned tree with an export of what CDAQIO::LoadOne reads from the data set's file. The two must match each other and differ from the carried tree. A second case should point the data set at a missing or unreadable file and check that the call returns null and no prompt is recorded.